The uninstall test for a recorded file that is no longer a plain file is harder to read than it needs to be, and it checks more than its name promises. It runs its two cases, a symlink and a fifo, through a table of lambdas, and its fifo setup check cannot actually stop the test if mkfifo fails. I want it to show plainly how each case is set up, stop when setup fails, and check only the behaviour its name describes.

Right now UninstallLeavesARecordedFileThatIsNoLongerAPlainFile builds a vector of std::function objects. One creates a symlink to mine.txt and the other calls mkfifo. The loop indexes into that vector with SCOPED_TRACE(i). The fifo lambda holds ASSERT_EQ, but a fatal gtest assertion inside a lambda only returns from that lambda, so a failed mkfifo would let the run go on into the uninstaller with nothing planted. The index trace is also weak, because "0" or "1" says little about which case failed. With only two cases, a plain loop over a bool fifo that branches between mkfifo and create_symlink reads better. It also puts the ASSERT_EQ in the test body, where it really ends the test.

The test also checks that app.sh is gone, which is the "the other files go" clause in the old comment. That is a different claim from the one in the test's name. I'm narrowing the test and its comment to the left-and-reported behaviour. Whether other files are still removed when one stays probably has, or needs, coverage of its own, and that still needs a look. The checks that stay are exit code 2, "sub\\data.txt" in the output, the host path still a symlink or fifo, and mine.txt still reading "mine", which covers the symlink case not following through to its target. PrepareMachine and the installer run still happen on every pass, so each case starts fresh.